When a package names something that is not a regular file, the program should treat it as "not found". Today it does, but only after opening the name first and checking it afterwards. Opening a device runs its driver, and some drivers act on open: a watchdog reboots the machine unless it is fed. FIFOs are a related hazard. I want a device, FIFO or folder named in a package to be refused without ever being opened, and the file that is read to be the same file that was checked. Text files should also get a common size limit.

Right now `OpenRegularFile` opens the name with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, then calls `fstat` on that descriptor. If it is not a regular file, it closes it. Otherwise it clears `O_NONBLOCK` with `fcntl`. The non-blocking flag keeps a FIFO from hanging us, but it does nothing for devices. By the time `fstat` reports a character device, `open` has already reached the driver, and that is the harm. The check has to come before any real open.

Linux lets me look up a name without opening the file behind it: `open` with `O_PATH` resolves the name, following links, and gives a descriptor that `fstat` accepts. I take the type from that descriptor and refuse anything that is not `S_ISREG`. If I then opened the name a second time, it could point somewhere else by then. So instead I reopen through `/proc/self/fd/<n>` of the `O_PATH` descriptor. That reaches exactly the inode I checked, and `O_NONBLOCK` and the `fcntl` dance are no longer needed on this path. The `O_PATH` descriptor is closed on every path, whether the check fails, the reopen works or the reopen fails, so nothing leaks. `<string>` is needed for `std::to_string`.

`/proc` may not be mounted. When the reopen fails with `ENOENT`, I fall back to opening the name itself, non-blocking. I keep that descriptor only if `fstat` gives the same `st_dev` and `st_ino` as the looked-up file, the file is still regular, and clearing `O_NONBLOCK` succeeds. This still refuses a name that was swapped in between, but in that narrow window a swapped-in device's driver has already been opened. Only the `/proc` route closes that gap, and I will say so in the comment rather than claim more. Any other reopen error, such as a permission error, just returns -1 as "not found".

The description loader in `sim` reads its file with `std::ifstream`, which has the same problem. It should get the same look-up-then-reopen routine. There it must keep its messages "cannot be opened" and "cannot be read", and add "is not a regular file". Its read loop becomes plain `read` with an `EINTR` retry.

`LinuxTextFile` and `MemoryTextFile` are nearly identical line readers over a `TextLineSplitter`. Now that text files get a size limit and a too-large verdict, keeping two copies would mean adding the limit twice. I want to drop both copies, along with `OpenText` on `LinuxFileSystem` and `MemoryFiles`. The tests still call `OpenText` and `TooLarge` on the in-memory file system, so one shared text reader over `OpenInput` probably takes their place, in the common file code. I still need to check where it lives and that every caller of `OpenText` still compiles.

Tests should pin down a few things. A FIFO, a directory and a device named in a package all come back null without hanging. A symlink to a regular file opens. Where inotify is available, the tests should probably show that no open event reaches a non-regular target, which is the real promise here. For the limit, lines that end within it come out, the line the limit cuts does not, the file reports too large, and an end-of-file byte before the limit stops reading cleanly. This should hold whatever the read sizes. Dropping the long test line to half a megabyte keeps that case under the limit.